The editor costs too much CPU while audio is running. Each time the processor reports a new block, the whole editor repaints. That includes the background, the title and all the controls, even though only the display panel with its trace and curve changes. Within the display, every frame also redoes work whose result has not changed. I want the per-tick repaint to be much cheaper, and the pixels on screen must stay exactly the same. A theme change must still repaint everything it affects, and the benchmark must measure the repaint a real tick causes.

Right now `timerCallback` calls a bare `repaint()` whenever `blockProcessed` flips. The peer therefore repaints the full bounds, and every child is repainted along with it. `paint` fills the whole window with the background colour. `drawDisplay` then draws the title, fills the panel with the translucent `panelColour`, draws three grid lines and one `drawLine` per pixel column for the trace, and rebuilds `displayCurve` from the bump mirrors. It draws a segment per column for the curve too. Nearly all of that is the same from one tick to the next.

The first step is to limit the tick's repaint to the display. The panel is `panelLeft(width), panelTop, panelWidth, panelHeight`. The 3-pixel traces reach 1.5 pixels past it, so I'll expand that rectangle by 4 and repaint only that area. That means `applyTheme` can no longer rely on the timer to refresh the background and title after a theme change, so it has to call `repaint()` itself. The benchmark's tick should clip to the same area, or it keeps measuring a full-window paint that no longer happens.

Inside that smaller area the remaining cost is in three places. The first is the veil: a translucent panel over an opaque fill means blending the full panel every frame. When the background is opaque and one colour, every pixel under the veil comes out the same colour. I can have the renderer compute it once by drawing the same two fills into a 1×1 ARGB image. I then cache the result keyed on the background colour and fill the panel with it directly, with the area around the panel filled plainly. I'd rather let JUCE's own blend give the answer than compute the alpha math myself, because reproducing its rounding by hand risks a one-off difference. The key covers only the background. If `panelColour` can change with the theme, that needs a look.

The second cost is the lines. `drawLine` fills a path while the clip is still the whole repaint area. I'll build the same line-segment path myself, reduce the clip to its bounding box expanded by 2, and skip the line entirely if that box misses the clip. The third cost is the curve. It depends only on the bumps, so I'll rebuild it only when the loaded amplitude, position or width of some bump differs from the last build.

All of this is exact only under certain conditions. Splitting fills and clipping pieces separately gives the same pixels only when whole logical pixels land on whole physical pixels. So I'll gate the fast paths on an integer physical scale of at least 1, and the background's fast path also on the background being opaque. Otherwise drawing falls back to the original full fill and plain `drawLine`. I also want a switch that turns every cache off together, including the knob cache in the look-and-feel, so the two paths can be compared directly. Moving the title and panel fill into a background step keeps their order: background, then title, then panel.

A test should render the editor with caching on and off and require identical images. It should do this at scale 1 and 2, fall back at a fractional scale, and also cover a non-opaque background. It should check that a theme change after a cached frame still produces the right panel colour and a full repaint. It should also check that changing a bump invalidates the cached curve. The benchmark tick should clip to the display area.